The doc comment above `differences_listing` has one line that runs far past the width of the lines around it, where the sentence about `played` and `held` starts. It should be rewrapped to match the rest of the comment, so the header reads cleanly and keeps to the file's line width.

The comment on `differences_listing` describes the tie messages and then the `played` and `held` arguments. "`played` is the song's standard timeline, `held`" sits on the same line as the end of the tie example. That makes one line much longer than its neighbours. The text itself is correct: `played` is the standard timeline, `held` is what the file holds, songs whose loops play more than a timeline holds are not compared, and titles are decoded as text when a decoder is given.

I only rewrap the comment, moving the break so each line fits the width of the surrounding comment lines. The wording, the declaration, its parameters and the default `titles = nullptr` all stay exactly as they are. The final "the title is" line ends up short before "shown as its text". That is fine, since the next line carries on unchanged. No behaviour changes, so there is nothing new to test. A build only confirms the header still compiles.